Loading a data file goes through a stateful wrapper around the in-memory section reader. It has its own open and closed states, an "open" that does nothing for an empty path, and a notes lookup that shows an error dialog. Every early exit of the load has to remember to close it, and the tests exercise this wrapper instead of the load itself.

I want the load to work directly on the file's text, with no separate open or closed state to manage. Users must see exactly the same messages as today: a file that cannot be opened, a broken notes section, a wrong type or wrong password.

Today `ServiceFile` owns an `std::optional<SectionReader>`. `OpenServiceFile` returns at once on an empty path. Otherwise it reads the file through `OpenRegularFile` and `ReadText`, and on failure it shows "Ошибка при открытии служебного файла." as Information and stays closed. `OpenServiceBytes` decodes bytes already held in memory. The read methods forward to the reader or give empty results when it is closed. `ReadSectionText` and `TakeSectionText` show "Ошибка при загрузке данных!" as Critical whenever the reader yields no text. `LoadServiceFile` calls `CloseServiceFile` on each of its three early returns.

The wrapper adds almost nothing. `SectionReader` already answers every lookup from memory. Its `takeSectionText` already resets the reader to an empty one afterwards, so "closed" and "empty reader" are the same thing in practice. What the wrapper does add is a second state to keep in step, and dialog reporting hidden inside what looks like a plain lookup.

I'll delete the class. In its place, a small function reads a path into a `SectionReader`. On failure it shows the same Information message and hands back an empty reader. The load then takes a `SectionReader&`. With no state to close, the early `CloseServiceFile` calls simply go away. The Critical report for missing notes moves into the load, where it becomes an explicit decision about what `takeSectionText` returned. I considered keeping `ServiceFile` as a thinner adapter, but that keeps the open and closed duality for no gain. The in-memory path for protected files, which today goes through `OpenServiceBytes`, still needs a look: it should build its reader from `DecodeText` of the deciphered bytes.

Edge cases. A notes header on the last line makes the reader return no text. The load must report it once as Critical and leave the notes empty. An unreadable file yields an empty reader, on which `keyValue` gives "" and `sectionText` gives an empty string rather than nothing. As a result, no lookup can stack a second dialog onto the "cannot open" message. I also have to check whether any caller relied on the empty-path no-op. On the build side, `SectionReader.cpp` sheds its includes of `Dialogs`, `DataFileFormat`, `Files` and `QFile`, and the header drops `QByteArrayView` and the `Dialogs` forward declaration. The load's source file gains `QFile`. Where `ListSection` and the history info hold sections or prefixes that are not `QString`, I'll need explicit `QString` conversions at the call sites.

The tests should pin down three things:
- **Notes header on the last line**, tested through a full `LoadDataFile` rather than a bare lookup. The fixture needs `[user]` with `bal=0`, probably so that the balance check does not add its own message. The test then expects empty notes and exactly one Critical "Ошибка при загрузке данных!".
- **Written file**: repeated lookups answer consistently, and once the notes are taken, the reader is empty.
- **Missing file**: exactly one Information message appears, and afterwards the reader gives empty answers.